The glyph editor has no way to take back a mistake. A stray stroke on the dot matrix, a deleted entry or an applied transformation is permanent, and the only recovery is to reload the project and lose everything else done since. I want undo and redo in the Edit menu and on the tool bar, with the usual keyboard shortcuts (Ctrl+Z for undo; Ctrl+Y or Ctrl+Shift+Z for redo). The menu should say which step will be undone or redone, and the commands should be greyed out when there is nothing to undo or redo.

Today the main window holds the view but not the glyph list. CQxView owns the glyph list and its own CRasteriser, and the window keeps the project path itself in m_documentPath. Nothing above the list can see what has been changed, so there is no place to record history. The document model with a history already exists. It is CGlyphDocument, which wraps the list, the rasteriser, the path and the steps, and it reports to IDocumentObserver. I will make the main frame own the rasteriser and the document, and hand the document to the view. The path then comes from the document, not from a separate copy that could drift out of step with it. The view keeps a document of its own only when none is passed in, so tests and other places that construct it alone keep working.

The frame observes the document so that historyChanged can refresh the undo and redo actions. Their enabled state and text should name the step, built from the text of the command that produced it. Stripping the mnemonic and the ellipsis needs a small helper. Lifetime needs care. The view observes the document and saves the profile when it is destroyed, so the destructor must remove the frame as an observer and delete the view explicitly before the members holding the document and rasteriser are torn down. A drag in progress must be closed before undo runs, so that the partial stroke becomes its own step. The view therefore needs a way to end a stroke.

Tests should check four things. Undo and redo restore the dots and the list. The actions are disabled on an empty history. The action text names the step. Closing the window with a history in place must not crash.